When a caller disconnects while the encoder is already writing its card, the card gets written but the answer never arrives, and nothing records which card it was. The log should name the room and card number, so the desk can find that card and erase it.

Today, in StartCardRequest, once the card has been issued the handler sends the answer through AnswerCardRequest and then writes "完成一次操作". Callers who leave before the encoder is called already get their own "发卡取消" line. Someone who leaves after that check, while the write is running, does get a card, but the answer goes nowhere and the log never shows the card number. A live card is then out there unaccounted for. My fix sits right after the answer. If issued.Written() is true and connection->PeerGone() reports the peer gone, I log the room taken from RoomNoPos together with issued.CardNo(). I keep this ahead of the completion line so that "完成一次操作" still follows it.

I do not try to stop the write partway, because the encoder is already committed by then. Reporting it afterward is the honest choice. This relies on PeerGone being set once the peer drops; I should confirm that. A test should have a second caller leave once the first caller is answered. It should then accept either outcome. One is the cancel line with a single card write. The other is the unheard line with two writes, the second for 0912, followed directly by the completion line.